The sources no longer match the project's formatting rules. Include blocks are out of order, with a local "presets/..." header sitting among the "talvor/..." ones. Lambdas put their opening brace on a line of its own, and trailing comments are aligned unevenly. Running the formatter over the tree therefore produces a large spurious diff, and any format check would fail. The code should be brought into line with the configured style so that reformatting becomes a no-op. One hand-aligned statement in the screenshot tool should keep its current layout. Behaviour must not change.

In this screenshot tool, the includes list "talvor/presets/PresetAdapter.h" and "talvor/presets/PresetStore.h" before "presets/UserPresets.h". Sorted order puts "presets/" first. The lambdas in main (shoot, menuShown, resizeTo, takeFocus, openMenu) all open their body with a brace on the next line. The configured style evidently wants that brace on the same line as the lambda's parameter list. The other files drift in the same ways: Palette.h is out of order, comments are misaligned, a tooltip string wraps at its "=", and table initialisers are packed several per line. So the cause is not one file. The tree has simply not been run through the formatter, and the fix is to apply it everywhere, not to hand-edit single spots.

One statement needs care. The setEditorFactory call passes a lambda whose body is hand-indented to sit under the argument. The formatter would probably reflow it into something less readable. I could restructure that code to suit the formatter. Instead I'll fence the statement with clang-format off and on comments, so its layout stays as it is and the rest of the file is still formatted. That keeps the change purely cosmetic and limits the exemption to one statement.

Some formatter output is odd but still correct. It splits string literals written as adjacent pieces, such as "A\xe2\x86\x92" "B", across lines. Adjacent literals still concatenate to the same bytes, and the split still keeps the escape from swallowing the "B", so the strings are unchanged. Initialiser tables become one element per line because of their trailing commas. The order and values of the elements do not change.

Nothing functional moves, so no new test is needed. The real check is that a second formatter pass over the tree reports no changes, and that the build and existing tests still pass. The tooltip tests, for example, now have realigned comments and a split literal, and they should pass with the same expectations. I should also confirm that reordering the includes doesn't expose a header that relied on an earlier include. Each header should compile on its own, but that still needs a look at build time.